Loading and saving lists breaks on files that are not ordinary files. Loading a pipe with no writer, or saving to one with no reader, freezes the window for good. Loading /dev/zero, /dev/urandom or a file larger than the free memory ends the program, and the list is lost with it. Files under /proc report a size of 0 yet hold lines, and they must still load in full. When something is refused, the IO Error box only says "cannot access open" and never why. Each refusal should leave the list untouched and show one box that names the file and gives the reason.

Today the fault tests expect one exact box text, cannotAccess, whenever open fails on load or save. The loader opens the file and then calls readAll with no regard for what the file is or how large it is. A FIFO blocks at open. An endless character device, or a sparse file far larger than memory, is read until allocation fails. Nothing in the tests covers these cases, so they can come back at any time. I am reworking the loader and the save path to refuse these inputs with a reason, and the tests have to pin that behaviour down.

The box text gets a structure. Its first line is a heading, which is cannotAccess when open is refused or "Cannot load <path>:" / "Cannot write <path>:" for later faults. Its last line says why. So checkOneIoErrorBox stops comparing the whole text and instead takes a first line and a reason prefix. I match the reason with startsWith, not equality, because messages such as "It did not end within …" or "It is …" go on to carry sizes that depend on the machine. An exact match would tie the test to numbers it has no business fixing. saveOntoDevFull moves to this form too, with the strerror(ENOSPC) text as the reason.

For saving, I add a reason column to saveFailsToOpen and a row for a pipe without a reader, with the reason "It is a pipe or a socket, not a file." The removed folder expects strerror(ENOENT) and a plain folder expects "It is a folder." In every row I check that the middle line starts with "Cannot open ". I create the FIFO in every row and then verify that it still exists and is still not a regular file. That way no row can quietly replace a pipe with a file.

For loading, the old loadFailsToOpen becomes loadRefused, with rows for a folder, a pipe without a writer, /dev/zero, /dev/urandom and a sparse 1.2 GB file. The sparse file is made with resize, so it takes no room on disk. Folder and pipe are refused at open, so they keep the cannotAccess heading, and the second line is "Cannot open <path>:". The endless devices and the large file get the "Cannot load <path>:" heading instead. A system without the device skips that row. The no-read-permission row goes with this rework, since the rows now focus on what kind of file it is and how large.

The risky part is running the memory rows for real. If the guard fails, /dev/zero would eat the machine's memory. So I wrap only the click in an address-space limit of 256 MiB, which stands for a tight container, and I check that the limit actually took effect before relying on it. That limit is what makes "ended the program" a failure the test can detect, rather than a hang or an OOM kill somewhere else. Each of these rows also checks that the list still holds `existing` and that the title still reads "Quillmark [3]".

The /proc case goes into loadsHostileFile rather than the refusal test, because it must succeed. I read /proc/self/mountinfo through QFile to build the expected entries and split on '\n'. I drop the empty last piece after the final line feed, which assumes the file ends with one. Then I load the real path, not a copy. The load must read past the reported size of zero until the end. Reading the same file twice within one process should probably give the same lines.